The note above the discount-percent heading always uses one wording for how the percent is rounded, so with one decimal place it reads in the plural in Russian and English. It should read naturally: "% скидки округлён до 1 знака" / "Discount % rounded to 1 decimal".

Today `TEXLQelCrd_DiscountPercent::ReadOptions` builds `RoundPercentNote` from the single resource `rrstr_fmt_PercentRounded`, filled with `FRound`, whatever the count is. The test checks cell C6 against that same `Format(ResStr(rrstr_fmt_PercentRounded), {"1"})` expression, so it only restates the code and cannot notice bad grammar. I will have the note pick its resource by count with `ResStrForCount(FRound, rrstr_fmt_PercentRounded1, rrstr_fmt_PercentRounded)`, so a count of one gets its own wording. I prefer this to special-casing the string in the report, because the count rule then lives in one place.

In the test I will compare C6 with the literal wording in both languages through `RusEng`. That way it pins what the user actually reads rather than echoing a resource lookup. I will keep the check that the text contains " 1 ". One thing still needs a look: how `ResStrForCount` treats other counts, such as 21 under Russian plural rules, since only two resources are passed.